Importing draw results from CSV or text files accepts draws whose date lies in the future, including typos like 2087/12/31. Once such a draw is in the history, typed entry refuses every real date until someone finds and deletes it. The import should reject any new draw dated after today. It should name the draw, its date, its source file and today's date, and add nothing.

Today `importDraws` reads the chosen files and passes the resulting `ImportedDraw` list to `history::mergeDraws` together with the editor's history. `mergeDraws` sorts the draws. It already refuses draw number 0, dates that don't come after the previous draw's date, and numbers past `DrawHistory::Capacity`. It never compares a date against the calendar, so a draw dated ahead gets through. The check belongs in `mergeDraws`, next to the other date refusals, so the whole import is refused before anything is written. That puts it inside the all-or-nothing merge rather than in the UI. I don't want `mergeDraws` to read the system clock, because the tests need a fixed "today". So it takes a `year_month_day today`. The UI gets a `history::Clock` and calls `clock.today()`, which means `chooseAndImportDraws` and `importDraws` both gain a clock parameter. Their callers probably need updating, which I still need to check.

The comparison is strict. A draw dated exactly today is accepted, because the results can arrive on the draw day. Tomorrow is refused. Tests should pin down three things. A draw dated today merges. A draw one day ahead, or decades ahead, is refused with a message that mentions its number, date, file and today's date. The UI path shows that warning through the fake clock.